The ISO UTC timestamp parser checks whether a date is real in two overlapping ways: a hand-written month and day range test, then a calendar round trip with leftover temporaries and a year cast down to int. I want a single, readable validity check that still rejects every impossible date, so the parser is easier to trust and maintain.

Today parseIsoUtc rejects the string if the zone is not "Z" or "+00:00", if the time is out of range, or if the month is outside 1 to 12 or the day outside 1 to 31. It then converts the date with daysFromCivil, converts back with civilFromDays, and rejects it if the result differs from the input. That round trip already catches everything the range test catches. Month 13 or day 0 should come back as a different date, so the range test is redundant. I want to confirm that daysFromCivil accepts out-of-range fields and normalises them rather than misbehaving, since the round trip will be the only guard. The current code also narrows the int64 year to int before comparing, and it keeps needless `back`, `by` and `y64` temporaries.

I plan to drop monthDays, keep the time and zone checks, and compare the int64 backYear directly with y so nothing is narrowed. I will add a short comment explaining why the round trip is enough, and return the millisecond value directly. Tests should pin February 29 in leap and non-leap years, February 30, month 0 and 13, day 0 and 32, and a normal date's exact milliseconds.